The three Bitmap factories, mono, indexed and rgb, each repeat the same setup: reject non-positive sizes, set width, height and depth, and allocate zeroed pixel storage. Only the depth, the storage buffer and the palette differ. This copy-paste makes it easy for one factory to drift from the others. I want the shared setup written once, with each factory's behaviour unchanged.

Right now mono, indexed and rgb all start from a default Bitmap and return it untouched if width or height is not positive. Otherwise they store width_, height_ and depth_ and fill a buffer of width*height zeros. mono and indexed use bytes_, and rgb uses rgb_. mono then sets palette_[0] to black and palette_[1] to white, and indexed copies in the given palette. I plan to add a private static helper, sized(width, height, depth), that does the size check and the zeroed allocation. It picks rgb_ when depth is 32 and bytes_ otherwise. I'll declare it in the header next to the members, and the comment will note that all pixels start at 0 and that the result is empty when a dimension is not positive. The other way would be to keep three full copies, or to add a public generic constructor. Keeping the helper private means callers still can't ask for an unsupported depth.

The edge case is the empty result. Before, a failed size check returned before any palette was set. To keep that, mono and indexed should only set the palette when !b.empty(). I still need to check that empty() really tests the dimensions the way I expect. rgb simply returns sized(width, height, 32). Tests should confirm that each factory gives the same depth, zeroed pixels and palette as before for a valid size. They should also check that a zero or negative size in any factory gives an empty bitmap with no palette entries set.